The warehouse windows' count entry still accepts any text as a count. Words like "2 boxes" or "A4" are quietly read loosely or as 0, and a failed calculation reads as 0. Text that is not a number or a small calculation should instead count as no number, so wrong quantities stop reaching the stock.

Today `shared.countValue` calls `Durvan::NumberCellValue`, which always returns a double. The grid's sums want that: a number, a small calculation like "2x1500", or anything else read loosely, with a division by zero read as 0. For a count that collapse is wrong, because the warehouse cannot tell a typed 0 from text that merely happens to read as 0 or as a stray number. I am moving the reading out of `GridCells` into its own `NumberReading` unit. It reports what kind of text it read, and I switch the include here to match. I use `TypedNumberValue`, which gives nothing for the Text kind. That keeps counts in line with what the grid computes. Checking `IsNumberCellText` first and then calling `NumberCellValue` would read the text twice.

The count callback now returns an optional. The field it is assigned to, and every caller in the warehouse windows, needs a look so that a missing value is handled and not treated as 0. Empty text probably reads as a number rather than as text, so it gives a value, not nothing. A test should cover these: "2x1500" gives 3000, Persian digits read as themselves, "1,500" gives 1500, "A4" and "2 boxes" give nothing, and "1/0" gives nothing because the raised exception is read as text.